The full-book Simple upload benchmark (25,000 people in 20 groups, then a second run where nothing has changed) only measures one protocol. It builds a single server account, book and engine for the whole program. We now serve contacts over more than one protocol, and we need the same two timings for each one, labelled so the results can be compared side by side. Each protocol's runs should start from an empty server account and a freshly filled book, so that one protocol's upload cannot leave anything behind that affects the next.

Today `account()` builds one static `Account` on first use and keeps it. That account owns the `LoopbackServer`, starts it, adds the user, points the preferences at its base URL, fills the book with `samplepeople::fillBook(kPeople, kGroups)` and signs in an engine. Both benchmarks share it. `BM_SimpleUploadNothingChanged` relies on `uploaded` having been set by the full-book run before it. That works for one protocol, but nothing in it names a protocol, and there is no way to run the pair twice on a clean slate.

The server should not be rebuilt per protocol; one started server for the program is enough. So I'll move it out of `Account` into a function-local static that starts once and returns null if starting failed. `Account` then holds only the protocol and the per-run state. A fresh account resets the server and adds the user again. It calls `usePreferences`, then switches the server to the protocol through `benchengine::useProtocol`, which hands back the secret the engine signs in with. Last, it empties the local book with `downloadroad::emptyBook()` before filling it anew. Emptying matters because the platform address book outlives the `Account` object. Without it, the second protocol would upload roughly twice the people and the `people.size() != kPeople` guard would fail. Any failure leaves the engine null, and the benchmark skips with its existing message.

`account(protocol)` keeps the current account and builds a new one only when the protocol differs. I'll reset the old one before building the next, so its engine and delegate are gone before the server is reset under them. The alternative would be one account per protocol kept side by side. That doesn't fit, because the server and the local book are shared, and two live engines on one reset server would be incoherent.

Registration has to change as well. Each benchmark reads its protocol from `state.range(0)` via `benchprotocol::fromArgument` and sets the label from `benchprotocol::label`. Giving both benchmarks two args in one registration each would run full(0), full(1), nothing(0), nothing(1). That would switch accounts between the full and no-change runs and drop `uploaded`, so every no-change run would skip. Instead I register them as four separate entries, pairing full and no-change for argument 0, then for argument 1. I'm relying on the library running registrations in declaration order, and a comment should say so. The argument is named "people". It probably flags whether the People API protocol is in use, but that mapping lives in `benchprotocol` and I should check it. Iteration counts stay as they were: one for the full book, three for no change.

Some edge cases follow from this. A filter that selects only the no-change run builds a fresh account with `uploaded` false and skips cleanly, which is right. The "held" counter still reports `contactArray().size()` after the full run, now once per protocol. `server->reset()` must clear the previous accounts, or the second `addAccount` may fail. I need to confirm it does.

To check it, I'll run the binary and see four rows labelled by protocol. On both protocols, the full-book row should report held equal to 25,000, and the no-change rows should run rather than skip. Running the second protocol's pair alone should give the same held count as running it after the first, which shows no state carries over between protocols.